Loading an atmosphere or aerodynamic table from a path that is not an ordinary file goes wrong. A FIFO blocks forever waiting for a writer. A link to /dev/zero streams until the size limit trips. A directory only gets a vague "cannot read (a directory?)". These paths should be refused at once with a clear message saying the table is not a regular file, and open and read failures should carry the system's reason. Separately, the parse errors quote a bad field verbatim. Control bytes, escape sequences or very long fields then garble the terminal or the log. Quoted fields should stay short, one line, plain text.

Right now read_table_file opens the path with a std::ifstream and pulls 64 KiB chunks until the stream fails. It faults once the text passes max_table_bytes, and afterwards it checks in.bad() with a message guessing "a directory?". Opening a FIFO this way blocks until some writer shows up. A character device such as /dev/zero gets read until the 64 MiB limit fires, which is wasted work plus a misleading "larger than 64 MiB". None of the messages include errno, so "cannot open" never says why.

I'll move to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns right away instead of waiting, and then fstat the descriptor and refuse anything that is not S_ISREG. Stat-ing the descriptor instead of the path means the check applies to what was actually opened, and a symlink to /dev/zero is caught because open follows it. The read loop retries on EINTR, stops at 0, and reports a read error with strerror(errno). It also checks the size before appending, not after, so the limit means "no more than" max_table_bytes. table_fault is [[noreturn]], so I have to close the fd before every fault. To keep one close-and-throw path inside the loop, I pick the message first and throw only when it is non-empty. A RAII wrapper would be neater, but this is small enough to manage.

For the quoting I'm adding quoted_field. It shows up to 40 bytes in single quotes, writes everything outside printable ASCII, plus backslash, as \xNN, and adds "..." when the field is cut. Backslash is escaped too, so a literal "\x41" in the file can't pass for an escaped byte. Every place that currently builds "'" + f[c] + "'" has to switch over: the finite-number message in air_table::parse, and the header and value messages in the aero parser. Any other parser that quotes fields probably needs checking as well.

The tests should pin down these cases. A FIFO, a symlink to /dev/zero and a directory each give "the aerodynamic table is not a regular file", and a missing file still gives "cannot open". The air table test should expect "/tmp" to produce the not-a-regular-file message. A value holding a NUL, ESC and 0xff should come out as '2\x00\x1b[2J\xff'. A long header field with CR and 0x80 should be cut to 40 bytes with "...".